When several games run at once, one ending game's departure is held back by the others. The grace period after a game ends restarts every time any other game ends, so a game that closed a while ago stays in the boosted session for as long as other games keep ending. What I want is for each game to leave once the grace period has passed since its own end, whatever other games do in the meantime. Games that end together should leave together, in the order they ended. The launcher hand-off and the game that restarts itself must still work as before.

Today the policy has a single shared grace period. `OnGameEnded(processId)` starts the grace, or starts it anew when one is already running. The window calls `OnGraceElapsed` when the timer passes, and every game that ended moves to leaving at once. `InGracePeriod` tells whether that shared wait is running. So if game A ends and game B ends a few seconds later, A's leave slips to B's end plus `kGameHandOffGraceMs`. With enough games ending in a row, A never leaves. The header comment says this outright ("a grace period with no other game ending"), so the design itself is wrong, not one branch of it.

The fix is for each ended game to keep its own end time and for the policy to reason about a clock, not a single "elapsed" event. I'll add `endedAt` to the `Game` record. `OnGameEnded` will take `now` and return whether the game was in the session, so a second report of the same end starts no second grace. A new `OnClock(now)` marks every game whose grace has passed as due and returns when the next grace still running passes. The window has only one timer. The coordinator can then set that timer from the returned moment through the host's `TickCount`, rather than restarting a fixed delay on each end. Keeping several Windows timers, one per game, would also work, but it pushes bookkeeping into the window. A single "next due" answer is simpler and easy to test.

I'll pull the arithmetic out into a free function, `CheckGrace(endedAt, now, graceMs)`, returning the due indexes and the optional next-due moment. That lets the edge cases be pinned down without the whole policy. The boundaries matter. A game is due when `now` equals its end plus the grace, and at one millisecond less it is not. A clock of zero with an end at zero must not count as due. Several ends at the same instant come due together. A late timer must pick up everything due by then and point at the next one. With no ended games, `nextDue` is none.

Leave order must stay "in the order they ended". So when several games come due in one check, `TakeLeaves` has to yield them in end order. That includes games that ended at one moment but were reported in the order 3, 1, 2. The restart case also has to hold. The old process leaves at its own time and the newly started one stays joined.

Beyond the policy, the coordinator needs to compute the delay from the returned due moment. A timer that is already late should fire at once, with a delay of zero, not underflow. It should also stop the timer when nothing waits. The recording host in the coordinator tests needs a movable clock and a `timerDue` that mirrors a repeating Windows timer. Boost workers and session leaves now carry the game's process id, so those host signatures change too.

In this test file, the scene table drives the policy through a small wrapper holding a clock. "GraceElapses" now means that every ended game's grace has passed: the clock advances by the grace and `OnClock` is called, so the existing scenes keep their expectations. The ordering test switches to explicit times and checks the duplicate end report. New tests cover `CheckGrace` cases and multi-game timelines: games ending seconds apart, a game that starts and ends within another's grace, a restart, simultaneous ends, and a late timer. Each checks who leaves on each firing and where the timer goes next.